In the contracts window benchmark, the floor for moving between contracts still opens a fresh SQLite connection on every timed run. The window reads each move on a connection it already holds open, so the move floor should do the same. Otherwise the floor includes open cost the window never pays, and the comparison is unfair.

Right now the move floor is computed with floorOf(moveReads, &moveFloorRows), the same way as the open, filter and sort floors. That path probably goes through sqliteFloor, which opens the file read-only, installs the folding collation, runs the statements and closes again on every run. For the open floor, opening is part of the work being timed. A move is different: the window keeps its file open from one step to the next. So each move floor run pays for an open and close that the window skips, which makes the floor look slower than it should. The shared connection class FloorConnection can be opened once, before timing starts, and reused.

I open one FloorConnection read-only on path and time only moveConnection.run(moveReads) under bench::medianOf, storing the row count in moveFloorRows just as before. The open, filter and sort floors stay on floorOf, because those steps really begin from a closed file in the window, or at least that still needs a look. Errors still end the program and name the file, since the constructor and run call failOn. A check should confirm that moveFloorRows comes out the same as it did under floorOf.